The settings window still reaches everything through a reference to the whole main window: its confirmation and password dialogs, the program folder, and the hook that refills the tag tree after an import or clear. Because of that it pulls in the main window's header and cannot be built or tested without a real main window. The neighbouring command classes are already being moved onto a narrower set of shared window services. The settings window should do the same, with every prompt, message and the refresh after import and clear behaving exactly as now.

Today `SettingsWindow` holds `m_window` and uses only a handful of things from it. It gets `dialogs()` for the confirm, destructive-confirm and secret-input prompts in `encrypt`, `decrypt`, `passwordAccepted`, `importDictionary` and `clearDictionary`. It gets `state().programFolder()` to build the text file path for export and import. It gets `hooks().fillTagTree`, which it calls after a successful import or clear. Nothing else from the main window is touched in this file, yet it includes `gui/shell/main_window.h` and depends on the full type.

The problem is coupling, not a fault in behaviour. Every change to the main window's header recompiles the settings window. A test of the encrypt, import or clear flows would need a real `MainWindow`, when the window only needs dialogs, state and hooks. `MaintenanceCommands`, `FolderCommands` and `TagTreeController` are moving to a `const WindowServices&` for the same reason. Leaving the settings window on the old path would keep a second way of reaching these services alive.

I could instead pass `Dialogs&`, `AppState&` and the hooks as separate constructor arguments. That would be the narrowest option, but it breaks with how the other controllers are wired. Each new service the settings window needs later would also change its constructor. Another option is to forward-declare `MainWindow` and keep the reference. That fixes the include but not the testability. So I'll switch to `WindowServices`. The member becomes `m_services`, the include becomes `gui/shell/window_services.h`, and each `m_window.` call site becomes `m_services.` with the same accessor names: `dialogs()`, `state()` and `hooks()`.

The behaviour must not move. Dialogs are still parented to `this`, so no call needs `services.window()` the way the command classes do for `&m_services.window()`. The `fillTagTree` hook can be empty, and the existing emptiness check before calling it stays in both `importDictionary` and `clearDictionary`. The order of the two import confirmations, the password check and `dictionaryReady()` stays as it is. So do the early returns when export or import fails. In `passwordAccepted`, cancelling the input still yields an empty secret through `value_or(QString())`.

This file alone is not enough. The header has to change the member's type and name and the constructor parameter. I also need to check whether the member is a reference or a copy of the services object. If it is a reference, whoever constructs the settings window must keep the services object alive for the window's lifetime. That is probably the main window or a command class, and it needs a look. The constructor's `QObject` parent may also come from the main window today. If so, that now has to come from the services' `window()` or from the caller.

A test should build the settings window against fake dialogs and a state with a known program folder. It should pin down four things. Declining the first import confirmation leaves the dictionary untouched and does not call `fillTagTree`. A successful import or clear calls the hook exactly once, and an unset hook causes no crash. Export and import use the text file path derived from the given program folder. A destructive-confirm refusal in `clearDictionary` leaves the database intact.